The test programs each handle temporary files their own way. The DXF tests have a private folder class, the HPGL fixture writes pid-numbered files straight into the gtest temporary folder and never removes them, and the locale test runs its own mkdir. Files pile up, and tests running side by side can trip over each other. I want one temporary-folder helper shared by every test suite, with each folder removed when it is done. The DXF reader tests should use it like everything else, with no change to what they check.

The DXF reader tests create a `TempDir`, which is the DXF helper header's own class. It picks a random `orlat_dxf_` name under the system temporary folder, creates the folder, and removes it with `remove_all` in its destructor. These tests use it only through the local `Open` helper, which takes it by const reference and calls `Write("t.dxf", bytes)`. Each test declares a default-constructed instance. The HPGL side has no equivalent, so it builds paths by hand from `::testing::TempDir()`, and the HPGL locale test makes its folder with a shell `mkdir -p`.

I am moving the class into a shared support header as `TempFolder`, so the DXF, HPGL and plot-info tests all get the same behaviour. It keeps the DXF helpers' `path()` and `Dir()`, and it also offers `File()` and a name-prefix constructor that the HPGL fixture and the locale test need. I could keep `TempDir` as an alias in the DXF header and leave these files alone. But a second name for the same thing invites new code to pick either one, and the name would also be confused with `::testing::TempDir()`, which the HPGL code used to call. So I rename it at every use. The DXF helper header drops its class and includes the shared one. I still need to check how that header brings `TempFolder` into `dxftest` unqualified, since these tests name it without a namespace.

For this file the work is mechanical. The `Open` signature and every test's local folder change type. The shared class has to keep a default constructor and a const `Write` that returns something `DxfOpenReader` accepts, or `Open` stops compiling. I should also confirm that `Write` overwriting "t.dxf" inside one folder still works. `PairsStraddlingTheBufferEnd` and `LineEndsCrCrLfAndBareLfReadAlike` write that file repeatedly in a loop.

Elsewhere, some DXF fixtures also gain a globals guard. That replaces hand-written TearDown resets of `theSettings`, but it does not touch these reader tests, which set no globals. No new test is needed here. The existing reader tests still have to pass unchanged, since they exercise the buffer boundary, rewinding, line ends and overlong lines through files in the new folder. The tests should also leave no `orlat_` folders behind after a run.